The link tests only exercise the in-memory port, so nothing checks how the real serial port behaves when a device drops the line right after its last answer, as a target that resets once it has replied. In that case the reply already received must still reach the download intact, and the next wait must fail at once with the line-fault number 8018. It must not hang until a time-out or lose the bytes. A few small edges of the real port should be pinned down while we are at it: reopening an open port, a bad parity letter, and the location of port 0.

Today every link test runs against MemoryPort through gComm. That covers the step logic, echoes, settling pauses and the fault paths, but not QtSerialPort. The real port learns of a hang-up through a notifier on the event loop, and it also keeps its own input buffer. How those two interact is exactly what matters when a device answers and then resets, and no fake can show it. I want one test that drives the real class over a pseudo-terminal.

The setup needs a few things. QtSerialPort probably relies on Qt events, so I create a QCoreApplication. It is a static inside the test because only one may exist per process, and argc and argv must outlive it. openpty gives me a master and slave pair. The port number "1" probably resolves to a COM1 entry in the application folder, so I link the slave's name there under TempAppDir. I still need to confirm that this lookup holds for the real port. I open it through OpenBootPort, which should leave the line raw so the bytes pass unchanged. Then I close my own slave descriptor, so that the port under test holds the only handle on that side. Otherwise closing the master would not look like a hang-up.

While the port is open I also pin down some cheap edges. A second open on the same object should give 8005. A fresh port given parity "Q" should give 5. portLocation(0) should be an empty string. These are expectations the test should fix, and I will confirm them against the class rather than assume them.

Next comes the scenario itself. I write three bytes from the master and wait with waitForActivity in 10 ms steps, up to 200 tries, until inBufferCount reaches 3. Only then do I close the master, and serve events for a while so the hang-up arrives through the notifier. The important assertion is that hasFailed is still false at this point: bytes that arrived before the drop must not be thrown away because the line died. The first ReceiveReply must return Whole with "13fee5". For the second wait I set gTimeoutActive to false. This matters because if a deadline could end that wait, a pass would prove nothing about the hang-up being noticed. The second ReceiveReply must return Short, and gRunErrNo must be 8018. After ClosePort, hasFailed should be false again, so the next opening starts clean. I reset gComm to nullptr so later tests do not touch a dead object.

There are edge cases to weigh. If the notifier fired before the data was read and the port cleared its buffer, the first read would come back short. The wait loop before closing the master keeps the test from racing the kernel. I avoid fixed sleeps except the bounded event serving.

I also tidy the existing tests in the same spirit as the neighbouring files. Runs of global assignments become single comma-joined statements, and the double ClosePort goes on one line. The loop that checked each send result separately becomes a single comparison of a QList against three LinkFault values, so a failure shows all three results together. In the settle-pause test I set gWaitTime alongside gStopRequested before arming the deadline. That changes nothing in behaviour, since SettlePause is still called after both are set.